With two or more writer boxes of the same kind plugged in, there is no way to say which one to use: the ftdi and serial backends just take the first box that matches the description. Users need to name a box by its USB serial number, written as "sn=SERIAL" or "PATH,sn=SERIAL" in the backend argument.

Today the serial backend finds a tty by USB product string alone and opens the first match. The FTDI backend opens the first chip whose description matches. Nothing in the backend argument can narrow that down. I want one shared helper in this file that both backends call before using the argument. It takes a trailing "sn=" option off the argument and hands back the serial. That keeps one syntax for both backends, and the argument string stays the single place where a backend is configured. I prefer that to adding a separate setting. The drivers then need a serial member and must match on it when they look for boxes.

The helper looks for the last "sn=". It counts only when it sits at the very start or right after a comma, so a path that merely contains "sn=" is left alone and the call still succeeds. Everything after it is the serial. An empty serial, or one holding a comma, gives false with the error "sn= needs one USB serial number". Otherwise the argument is cut back to what came before the comma, which is empty for a bare "sn=X". Tests should cover the following cases. "sn=ABC" gives an empty argument and serial ABC. "/dev/ttyUSB0,sn=ABC" keeps the path. "sn=" and "sn=A,B" fail. An argument with no option, or with "sn=" inside a word, comes back unchanged.